After a sensor identifies itself, the main window keeps whatever height it had, even though the visible pages now need a height suited to that sensor. The form should take the right height on identification. A protocol window opened before any sensor has answered should stay open through that first identification, and the port-state text in the status bar should fit its panel.

Right now the logic can tell the view which pages are visible, what order they go in and what state each control is in, through setPageVisible, applyPageOrder and applyControlStates. It has no way to ask for a form height, so the window never adapts when the page set changes. I'll add a setFormHeight call to the MachineView interface. The Qt view implements it by resizing to the new height and keeping width() as it is, because only the vertical layout depends on the pages. The FakeView in the tests just records the value. The identification test should then check that formHeight is 590 once the pages and order are applied.

While I'm in here, the "another sensor" test needs a new case: a protocol opened before any sensor answered must still be open after the first identification. Only a real change of sensor should close it. The logic behind that probably needs a look. I'm also declaring showPortState, which sizes status-bar panel 0 to its text, and adding a short comment on showPageControl.